The Connect call in ClusterSession::Open is wrapped differently from what the project's configured formatter produces, so format checks flag this file. Reformat this one statement to match the formatter's output so the file passes the check cleanly, with no change in behaviour.

ClusterSession::Open builds a CConnection and assigns the result of Connect to *error. It passes the "https://" prefix, the registry host name, ":8000", the user name and the password. The statement currently breaks after the user-name argument and continues the password on an aligned second line. That layout probably comes from an older, narrower column limit. The formatter configuration now likely allows longer lines, and under it the preferred shape is a break right after "*error =", with the whole call on one indented continuation line. That is the only reason to touch this statement.

I am not renaming anything, reordering the arguments, or changing the URL construction, so the semantics stay identical. The IsError check and the snapshot query setup that follow remain as they are. No test needs to change, because the behaviour is the same. The real check is that running the formatter over the file leaves it unchanged.